Project files get deleted, renamed and overwritten by conversions without any record of what they held. So an edit like a convert cannot be undone, and a file lost by mistake is gone for good. What a file held should be kept before it changes. If that cannot be done, the change should not go ahead, and the user should be told why.

Today the project class only holds its name, date text, data file name and load problem. The data files below it delete and rename their files on disk without telling anything first. That leaves nothing for a history or undo layer to hook into. The natural owner of such a hook is the project, because every data file already reaches it through GetProject, and CDataList now has a virtual GetFileJournal that returns null by default. So I give the project a non-owned IFileJournal pointer, set from outside with SetFileJournal, and override GetFileJournal to return it. Null keeps the current behaviour, so projects opened without a history are unaffected.

The project does not own the journal, so whoever sets it has to keep it alive at least as long as the project, or clear it first. The callers in CDataFile announce paths before they change anything. A refusal there comes back as a journalRefused error, and the converter maps that to a history-unwritable message. Tests should pin down three things. With no journal, delete and rename work as before. With a journal set, WillChange is called before the file changes and Changed is called after, with null bytes for a deletion. A refusing journal leaves the file untouched and the error recorded.